Several places in the code, including the take-over check in frmVHF, still use hand-written loops that return early to ask "does any element match?". These trip the linter's preference for standard algorithms and hide the intent. I want them read as plain "any of" queries, with no change in behaviour.

In frmVHF::takeOverTarget, after writableDatabase passes, I compute the target's identity. Then I walk every item in the kCombo1 list. If an item is a log database path with the same identity, I warn with kTakeOverIsLog and return false. This loop mixes two things: the match test and the reaction to a match. I'll pull the test out into a small lambda, isTarget, that captures id. Then std::ranges::any_of can answer the question, and the warning and the false return sit after it in a single branch. The behaviour stays the same. any_of stops at the first match, as the loop did. The message is still shown only once, and still only when something matches. An empty list still falls through to true.

The same pattern shows up in the command-line option check and in test helpers that scan directories for hidden or scratch files. Each of those files needs to include the algorithm header. For frmVHF, I still need to check whether algorithm is already included there. Existing tests for take-over refusal should keep passing unchanged. At most, one test should pin down that a log database still yields the single warning and a false result.